Importing ledgers from Excel can save parties whose state is not an Indian state. When a State cell holds a misspelling such as "Mahrashtra" or stray text, the row goes in anyway with only a note, and when the cell disagrees with the party's GSTIN the cell wins over the GSTIN. Every saved party should carry a real Indian state, or none at all. The usual two-letter codes like "MH" should be read. A GSTIN should decide the state, with a note when the cell said otherwise. Without a GSTIN, an unreadable state should make the row an error that names the cell, so the user can fix the sheet.

Today the Excel ledger import accepts an unrecognised state as a warning. In the control-character test, the row whose State reads "Goa\uFFFDx" is still planned and imported. Its note only says the state is not an Indian state, and the import reports two ledgers. The planning code also keeps the cell's text when a GSTIN points elsewhere, noting "GSTIN is of Maharashtra, state is Rajasthan" but saving Rajasthan. Either way, a ledger can be saved with a state that is not an Indian state. Anything later that relies on the ledger's state, GST place of supply for example, then sees text it cannot use.

The rule I want is the same one the ledger form follows after this work. If there is a GSTIN, its two-digit state code decides the state. A cell that names the same state, or is empty, passes quietly. A cell that names something else is overridden, and the note says so in the form "GSTIN is of Maharashtra, state 'Mahrashtra' taken as Maharashtra". Without a GSTIN, the cell is matched against the Indian states, accepting full names in any case and the common two-letter codes. An empty cell stays empty. Anything else makes the row an "Error". I prefer refusing the row to fuzzy-guessing a near spelling: a wrong guess would be saved silently, while an error row costs the user one edit.

The error message should say where the bad text is. On a large sheet a row number alone is tedious to track down, so I give the cell reference: "State in G5: 'Mahrashtra' is not an Indian state". That means the planner needs the state column's letter and the row's sheet row number when it builds the message. In the program's own template the State column is G. In a sheet with headings Name, Group, State it is C. The quoted text must keep the existing sanitising of control characters, so the message stays whole and printable.

For the screen test I build a sheet with the program's own template headings and five parties. Patil Steels has "MH" and a Maharashtra GSTIN. Joshi Traders has "Maharashtra" with no GSTIN. Kale Stores has an empty state. More Agencies has the misspelling with no GSTIN. Pawar Metals has the misspelling with a Maharashtra GSTIN. The preview should show five rows, with the fourth an Error naming G5 and the fifth carrying the "taken as Maharashtra" note. After accepting, four ledgers are imported. Each saved party's state is checked, Kale Stores keeping an empty state, and More Agencies must not exist.

The existing control-character test has to follow the new rule. The Goa row becomes an Error naming C4, and only one ledger is imported instead of two. Its check that every preview cell is free of control characters still holds. The lower-level planning test changes the same way: "rajasthan" with a Maharashtra GSTIN now plans Maharashtra, and a separate table covers code, full name, empty and misspelling, each with and without a GSTIN.

The state lookup from a GSTIN probably has to know every state code, including 26 for Dadra & Nagar Haveli and Daman & Diu. Otherwise the override would leave such parties with the cell's text. The ledger form's GSTIN change step should fill the same state the acceptance reads, so the form and the import agree. I still need to check the shared helper that matches state names and codes, and that it is used by both paths rather than duplicated.